The two end-to-end tests that drive two stocktaking workstations against the demo database are now two copies of the same fixture. One covers count lines and the other covers the two users working the same month. Each of them builds the SQLite or PostgreSQL demo databases and opens a connection. Each clears and names its screenshot directory, starts the X session, and keeps its own copies of the hand-over and session helpers and the period-end query. I want that shared setup to exist once, so a fix to it reaches both tests and the next two-workstation test is cheap to write.

Today the CountLines fixture and the TwoUsers fixture each derive from TestWithParam over a local Db enum with SQLite and PostgreSQL. Each SetUp checks the temporary work directory and calls MakeDemoDatabases. On failure it skips if there is a skip reason and fails otherwise. It then keeps the PostgreSQL test database alive, copies the hand-over, and opens the connection. It wipes and recreates an artifact directory named from a run prefix plus "-sqlite" or "-postgresql", and starts an XSession there. Both fixtures also carry the same handOver(user, group), startSession and where(itemNo) helpers, the same kPeriodEnd query, the same member fields apart from TwoUsers' m_dbString, and the same lambda naming the instantiations "SQLite" and "PostgreSQL". The only real differences are the run prefix ("countlines" and "workstations"), the m_dbString member that TwoUsers keeps, and the extra ";Lock Wait=…" that TwoUsers appends to the hand-over's connect string.

I'll move all of that into a common base, TwoWorkstations, in its own header that both tests include in place of the four headers they include now. It will own the Db enum, kPeriodEnd, the members, the helpers, and a DbName name generator for INSTANTIATE_TEST_SUITE_P. A single protected setUpRun(run, connectSuffix) will do what both SetUps do. The suffix is appended to m_handOver.connect after the demo databases are made. Each fixture's SetUp then reduces to one call. I prefer a parameter over letting TwoUsers patch m_handOver after the base returns, because the ordering stays inside one function. The connection opened for checks must keep using the plain connection string. Only the string handed to the programs carries the lock wait, and that is how TwoUsers behaves today.

One edge case is that setUpRun uses gtest's ASSERT and GTEST_SKIP macros, which only return from the function they run in. A skip or a failed X-session start inside setUpRun returns from setUpRun, not from SetUp. Since SetUp does nothing after the call, that is fine. If a subclass ever adds work after it, that work should be guarded by HasFatalFailure and IsSkipped. The artifact names have to stay exactly as they are now, "countlines-sqlite" and "workstations-postgresql" and so on, so existing screenshot paths don't move. The instantiation names must stay "SQLite" and "PostgreSQL" so test filters keep working.

TwoUsers still refers to m_dbString, so the base has to keep that member and fill it, alongside m_work, m_pg, m_handOver, m_dir, m_db and m_x. Anything else in the two test files that uses the removed local names, such as rnoOf and stockOf built on where(), must resolve to the base versions. The new header has to be listed in the e2e test target's sources, and the build file probably needs a look.

There is no new behaviour to test. The check is that both suites run unchanged under both backends, that PostgreSQL still skips cleanly when no server is available, and that the lock-refusal step in TwoUsers still refuses quickly. That last point proves the suffix really reaches the workstations' connect string.